The clock rows in the main window show each place's current time, but nothing warns when a place's clocks are about to jump forward or back. People who plan calls across time zones get caught out by daylight-saving changes they did not see coming. When a row's place has a clock change within the configured number of days of notice, the row should carry a small up or down mark, with a tooltip that says the change in words. There should also be a combined list of the coming changes, for the tray. All of this must stay cheap on every clock tick.

Today Refresh clamps config.RowCount to kClockRowCount and fills refresh_.Rows through ComputeRow for each shown entry. Nothing there knows about future offset changes. ClockRow now carries ChangeMark and ChangeTip, and the main window shows them in a per-row label. My job is to fill those fields and to provide the combined list for the tray.

The engine reads every clock relative to the own place. So if the own place has no clock, or no row place has one, I look for nothing. I add a helper, ChangingCity, that returns an entry's city only when the entry number is in range, is not kUtcEntry, and the city is non-zero and has time-zone data. Otherwise it returns 0. The own place goes through the same check with kOwnEntry. If ChangeNoticeDays is 0 or below, or either city is 0, the row's cached state is reset and no mark is set.

Refresh runs on every tick, so asking the engine each time would be too costly. The benchmark now takes a days argument of 3660 so that this path is measured. I keep a RowChange per row that records the city, own city and days it was looked up for, the NextChange answer and the ready-made sentence. I look it up again only when one of those differs, when rowsChanged_ is set, or when the answer no longer HoldsAt the current utc. I ask NextOffsetChange for days + 1 instead of days. The comment I write says why: an answer that runs out at most a day later (when nothing is found) then already knows any change that enters the notice window before it runs out. I should still check this against how HoldsUntil is defined in the upcoming-changes code. The mark is "▲" when OffsetAfter is greater than OffsetBefore and "▼" otherwise, and it shows only if Within(utc, days).

ComingChanges works the same way for the whole list. It collects the changing cities of the shown rows in order, then rebuilds when comingStale_ is set, when nothing is known yet, or when the cities, own city or days differ. It also rebuilds when the List no longer holds. The result is one ChangeSentence per line. With no cities I set HoldsUntil to SerialDate::FromSeconds(INT64_MAX), so the empty answer never runs out by itself. The other triggers still rebuild it, and that needs cstdint. SetRowsChanged now also sets comingStale_, because names or tables may have changed under the same city numbers.

Some edge cases. A row whose city equals the own city still gets a sentence, and ChangeSentence has to handle that case. Rows past ShownRows keep their old rowChanges_ entries. They are harmless, because the city check redoes the lookup when such a row comes back. Rows whose entry is UTC never get a mark. A hand-edited RowCount above the window size is clamped the same way in both places.

Tests should pin down a few things. With the notice at 0, every row has an empty mark. A known spring-forward inside the window gives "▲" and a fall-back gives "▼". A change just outside the days gives no mark, and it appears once utc moves forward enough. Changing the own place updates the tip while the mark stays the same. With no changing cities the list is empty, and SetRowsChanged forces a rebuild.